Running the dedup command with an empty string as the input file name, for example `quenfold-dedup ""`, is accepted as if it named a real file. It then fails later with a confusing file error. An empty `-o` value is already refused as a usage error. The empty input name should be refused the same way, with a message saying the input file name is empty.

Right now `ParseCommandLine` treats any argument that is not an option as the input. An empty argument can never look like an option, because the option test needs more than one character. So `""` lands in `line.input` as an engaged `std::optional` holding an empty string. The run then tries to open a file with no name. I'll reject it in the non-option branch, before the "more than one input" check, so `a.txt ""` reports the empty name. Because the check sits in that branch, it also catches `""` given after `--`.

Once the command line can never produce an empty path, the optionals are redundant. They allow two states that mean the same thing: no value, and a value that is empty. I'd rather have an empty `std::string` mean "use the default" for input, output, encoding and removedReport. Then `-` simply clears `input` at the end of parsing. Every consumer has to follow, such as `ReadInput` and whatever opens the output and report. I still need to look over each use of these fields for `if (line.x)` and `*line.x`.

The parser test should pin down four things:
- the defaults compare equal to `""`
- `-` yields `""`
- `-- -odd-name.txt` still keeps the name
- `{""}` produces a usage error containing "input file name is empty"